UTF-8 encoding of code points is implemented separately in more than one source file, and the copies disagree. One copy only writes up to three bytes, so a code point at or above 0x10000 comes out as malformed output. Every caller should produce the same, correct encoding for the full range, including four-byte sequences.

This file has its own AppendUtf8 beside Note. It covers one to four bytes, with the four-byte branch for anything at or above 0x10000. A second file, the one with Windows1252Character and IsXmlCharacter, has a near-copy that stops at three bytes. Its final else branch sends every value of 0x800 or more through the 0xE0 form, so a supplementary-plane character is mangled there. Windows1252Character itself only yields values below 0x10000, so that path was probably fine. Any other caller in that file that passes larger values still needs a look. The duplication caused the drift, so fixing the short copy in place would only leave two copies to drift again.

I'm moving the four-byte version next to DecodeUtf8 in the shared UTF-8 source. Both files will include Utf8.h and drop their local copies. The header probably needs a declaration for it, and the build should be checked for leftover static or anonymous-namespace clashes. A test should pin the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a supplementary character now round-trips through DecodeUtf8.